The C++ sources do not follow one consistent layout. Some loops put their body on the same line as the header, and others put it on its own line. Some case labels are stacked on one line and others are not. Trailing comments on neighbouring lines start at different columns, and the includes are not fully sorted. Bring the code into one consistent formatting style without changing behaviour, so diffs stay small and reviews can focus on real edits.

In this file, `pluck` fills its noise loop with a single-line range-for, and `normalise` finds its peak with a single-line index loop. In `synthesiseDemo`, the trailing chord comments after the A and D `strum` calls line up with each other, but they do not line up with the comment after the longer E call. The other touched files have the same kinds of mismatch: one-line loop bodies, stacked or inline `case` bodies, uneven comment columns, and includes out of order. Because the whole codebase is being normalised to one style, I apply the rule mechanically instead of hand-picking lines. In practice that means running the formatter the project uses, probably clang-format with a settled configuration, over every source file.

The rules that matter here are simple. A loop body that is a lone statement goes on its own indented line. Each case label gets its own line, with its body beneath it. Trailing comments on consecutive lines are aligned to the longest line, so the A and D comments move out to match the E comment. Early returns such as `if (peak <= 0.f) return;` stay on one line, which suggests the configuration allows short ifs but not short loops. I should confirm that setting instead of assuming it. Nothing semantic changes, so the existing build and tests are the check. Behaviour should be byte-for-byte the same, and the synthesised demo audio should come out identical.